A wrapper SDK that turns off automatic crash processing has no supported way to finish handling crash reports itself. Through the wrapper helper it can only switch automatic processing on or off. It cannot fetch the reports waiting for it, send a chosen subset or ask for user confirmation, attach data to a report, or build a report for a handled error. Those operations exist only on the crash service. The wrapper helper should expose them and give the same answers as the service. Fetching waiting reports must return at once when the service is not started or is disabled, instead of blocking the caller.

Right now the helper header offers automatic-processing control and resetSharedInstance. The crash service itself already has unprocessedCrashReports, sendCrashReportsOrAwaitUserConfirmationForFilteredIds, sendErrorAttachments and buildHandledErrorReportWithErrorID. A wrapper that disables automatic processing needs all four, so I will add static forwarders on WrapperCrashesHelper that call Crashes::sharedInstance() with the same names and signatures. Each one is a single line in the implementation and adds no logic of its own. Keeping them thin means the helper can never disagree with the service. The header needs <optional> and the error attachment log model for the sendErrorAttachments signature. I am also adding <mutex>, which probably isn't needed and should be checked.

The real problem sits in Crashes::unprocessedCrashReports. It waits on delayedProcessingSemaphore_, and only processing opens that semaphore. A service that was never started, or is disabled, never processes, so the call blocks forever. Until now the wrapper couldn't reach this easily. Once it is public through the helper, the hang becomes easy to hit. I will return an empty vector up front when !canBeUsed() || !isEnabled(). That check runs before taking lock_. I prefer it over a timed wait because the answer is known straight away and a timeout would make callers wait for nothing. The service's own comment and the helper's comment should both state this.

While in the header I will make the wrapper-exception loader comments precise. Loading by base filename treats a missing file as an error. Lookup by incident identifier returns the cached exception, then the one on disk, and otherwise returns none without complaint.

The test should cover three service states: started and enabled, not started, and disabled. Disabled comes last because that setting is stored. In each state, check that the helper's answers match the service's. Fetch the waiting reports from another thread with a timeout, so a hang fails the test rather than stalling it. With "always send" stored, sending returns true in every state. The error and the attachment reach ingestion, tagged with the incident id, only when the service is started and enabled, and the report file is deleted afterwards. The handled-error report has the given id, a process identifier of 0, and serializes the same as the service's own.